On a locked (restricted) terminal, the File, Table and Charts menus stay visible, and Exit, Preferences and Select all stay usable, so the operator can leave or reconfigure the station. A locked terminal should show no menu bar entries and offer no way out. Separately, Login should be hidden whenever the desktop session's Windows credentials are used.

Today AbilitaPulsantiGiusti handles f.locked by disabling a few table commands, NuovaTabella, Stampa and MenuTabella, but it never hides anything. The File and Grafici menus, Esci, Preferenze and SelezionaTutto are not driven by the facts at all, so a locked terminal still shows them. I'll give each of them a Command entry, register the menu actions with RegisterCommand, and add a win_session_credentials fact. Then the rule lives in the one pure function the tests already cover. Hiding the menus through their menuAction visibility is better than disabling them, because a greyed-out bar still invites attempts and still takes up space.

Some details to keep straight. MenuTabella keeps its enabled rule and also gets visible set false, and the existing test case for it changes to expect both. Login hides when either condition holds, locked or Windows credentials. The supervisor action stays outside this logic, since it is the only way to unlock. The tests should check visible true/false for MenuFile, MenuGrafici and Esci in the unlocked and locked states, Preferenze disabled when locked, and Login's visibility with and without the credentials setting.